The modules overview screen hardcodes its user-facing copy inline as English/Bengali string pairs: the "All modules" heading, the subtitle about permission-aware native access, and the notice about per-restaurant caching and the sync outbox. It also uses literal pixel spacing, and the card description sets a raw font size. Move these strings into the shared modules text catalogue that other module screens use. Use the design-token spacing and the caption text role so this screen matches the rest of the app. The wording should stay the same.

Right now `ModulesScreen::_build` builds its title, subtitle and info notice with `_state.bilingual(QStringLiteral(...), QStringLiteral(...))`, so the English and Bengali copy sits in the middle of layout code. `_column` and `_grid` both get a literal spacing of 12. The `ModuleCard` description uses `setKitFont(description, TextSize::bodySmall)`. The same cleanup is going on in the auth sheets, the branch switcher and the module detail screen. If this screen stays on inline strings and raw numbers, it drifts out of step with the rest of the app and its copy is harder to review or translate.

I'll add the modules texts header and use `ModulesText::allModules`, `ModulesText::permissionAwareNativeAccess` and `ModulesText::moduleDataIsCached` through the single-argument `bilingual` overload. The detail screen already uses that overload with `ModulesText` entries. I need to confirm those three entries exist in the catalogue and carry exactly the current English and Bengali text, because the copy must not change. I could keep a local static table in this file instead, but that would split module copy across two places when a catalogue already exists.

The literal 12 becomes `Spacing::md`, which the other screens use for the same value. I'll check that the token resolves to 12, or accept a small visual shift if it doesn't. The card description moves to `TextRole::caption`, matching the restaurant-choice subtitle in auth. The caption role may not be exactly `bodySmall` with the default weight, so card text metrics could change slightly. With a fixed card height from `scaledSize(this, 170)` and three description lines, that needs a quick visual check. The card title keeps its explicit `titleMedium` weight 700. The vertical margins 16 and 24 stay literal for now.

For tests, I'd pin down that the heading, subtitle and notice render the same English strings as before, and the Bengali strings when Bengali is active. Existing snapshot or text lookups on this screen should pass unchanged. A layout test on grid spacing, if one exists, should still see the same gap.